The progression card, the strip and the panel's toggle buttons are currently nested classes of ProgressionComponent. Every one of their headers has to include the panel's header just to name itself, so touching the panel rebuilds all of them, and a card cannot be used or tested without the whole panel. I want each part to stand on its own under its own name. The panel should still own and wire them, and nothing should change on screen or in behaviour.

Right now the card header declares `ProgressionComponent::Card` and includes "ui/progression/ProgressionComponent.h" only to get at the enclosing class. The card also borrows its size from the strip: its constructor calls `setSize (Strip::kCardWidth, Strip::kCardHeight)`, so the card's .cpp includes the strip header. The strip and the icon buttons are nested and included in the same way, and the connector and duration classes are declared inside the strip. I'll make the card a top-level `ProgressionCard`. Its header will include "core/document/AppState.h" and juce_gui_basics directly instead of the panel header. The card will own its size as `kWidth = 113` and `kHeight = 90`, and the strip's `kCardWidth` and `kCardHeight` will be defined from those, so the dependency runs strip → card and not the other way round. That means the card's .cpp no longer needs the strip header.

I could keep the nesting and just forward-declare, but nested classes can't be forward-declared outside their enclosing class, so each part header would still need the panel header. Hoisting them is the only way to break that. To avoid rewriting the strip's code, the strip will keep `using Card = ProgressionCard` and similar aliases for the connectors and indicators. The .cpp files will alias `Card` and `Strip` in the same way. Constructors, destructors and the leak-detector names have to be updated, and the panel probably still refers to the old nested names and needs a look. There's no behaviour to test beyond the build itself, but a check that `ProgressionCard` is 113×90 and matches the strip's card constants would pin down the size move.